Beyond the optimal-play table, the perfect-play store should also work out a chance table. This is needed so that a player's chances under best play can be shown. The chance table should be worked out in the background after the optimal-play table and kept on disk next to it. A later start should read both back. If only the chance table file is damaged, the optimal-play table must still be usable at once, and only the chances should be worked out again. A player who waits for perfect play must not be held up until the chances are done.

Right now the store's background work ends once the optimal-play table is ready. TPerfektForberedelse::Vent spins an event loop that excludes user input until Beregner() goes false, and then returns Tabel(). If the store goes on to derive a chance table after the main one, that wait would also cover the chance work, and the player would wait longer than needed. So I make the wait loop quit as soon as Tabel() is available, even while Beregner() is still true. I add a Chancer accessor that starts preparation and returns the store's Afledt(ChanceRegel()) once it exists, and returns nothing before that.

The status bar text has a similar issue. Vis reports "could not be saved" whenever a table exists but Gemt() is false. While the chance table is still being worked out, the main table can be present and not yet marked saved. The message should count a store only after it has finished computing, so I add !Beregner() to that check.

Storage has to handle each file separately. The chance table gets its own file, which I reach through Fil(ChanceRegel()). A damaged chance file must not throw away a good main table. In that case the store loads Tabel() immediately, reports Beregner() as true, and returns nullptr for Afledt until the recomputation finishes.

The test should pin down several things. The first store finishes both tables, with Fremdrift at 1000 and Gemt true. A later store reads both without computing, and the chance data is the same as before. After I overwrite a few bytes a third of the way into the chance file, a new store shows the main table at once with the same Vaerdi(0,0), is computing, and has no chance table yet. That store is destroyed while it is still working, which also checks that closing stops the derived computation. The existing damage test on the main file stays as it is, after these checks.